The 打印表格 (print table) command in the main window does not yet open a print preview, and it is probably still listed among the unregistered commands. Users should be able to print the list on the current tab. The command should open the print preview for that tab's grid, with a header that joins the set's company name and the list's report title, for example 甲公司资金库列表. This should happen without any prompt messages appearing.

The main window test suite covers commands such as going to the registry, sales and purchase commands, and the master lists. In the master list test, the tab at index 6 is shown to exist, and index 7 holds Staff. Nothing checks what Com_Click(124) does. I want to wire 打印表格 so it creates a print::PrintPreview bound to MSF for the current SST index. The preview's first header box should carry the company plus the report title. Then the command should drop off the unregistered list. Building the preview from the active grid is the natural choice. Building it from a fixed list would break on other tabs, and the grid already holds the report title.

The test inserts one Acc row, logs in as zunta with 所有权限 (all permissions), selects tab 6 and checks that Com[124] is enabled before clicking it. It finds the preview window by print::kPreviewCaption through openWindow. It then pins down four things: the grid is the same object as w.MSF[6], headerBox(0) reads 甲公司资金库列表, a one-row list gives a page count of 1, and 打印表格 is no longer unregistered. It also checks that m_prompts->messages stays empty, so nothing fires a warning. The company name 甲公司 probably comes from the test fixture's set and still needs a look. The master commands test should also assert that it leaves no prompts.